The board simulator's "hand XCOUNT YCOUNT" command refuses the whole move whenever either axis's drive is engaged and holding, even if that axis's count stays the same. Worse, it can move X and then fail on Y, leaving a half-applied move. Users should be able to move a free axis by hand while the other is held, and a rejected command should change nothing. The help text should say this.

Today the handler in BoardCore::Control walks both axes in one loop. For each one it returns "drive engaged and holding" if axis[u].held is set and liftstate is kLiftDown. Otherwise it writes Wrap16(counts[u]) into the position. Two problems follow. If X is free and Y holds, X's position has already changed before the error comes back. And a held axis is rejected even when the requested count equals its current position, so there is no way to hand-move only the free axis.

I'll split this into a validation pass and then an apply pass. A held, lowered axis is rejected only when its wrapped count differs from axis[u].position. Comparing after Wrap16 matters, because a count that wraps to the same value is a no-op. Writing the unchanged value back into a held axis is harmless. The help line for "hand" needs rewording to match. Tests should cover four cases: moving X while Y holds with Y's count unchanged succeeds; changing a held axis fails and leaves both positions untouched; a raised or released axis moves freely; and an equal count that wraps is accepted.